The test sources' formatting has drifted from what the project's automatic formatter produces. Some statements are wrapped by hand and one line runs past the column limit. The test files should match the formatter output so format checks pass and later diffs stay free of whitespace noise.

In the chat screen tests, the "connecting" row in the data function for the connection-state header test spreads its stream operands across two lines. The formatter would pack them onto one line. In the branch of the ready-first test taken when readyFirst is false, the QTRY_COMPARE on chatSubtitleText against "Limited connection" is too long for the column limit. Another test file has the same problem: a QString::fromUtf8 over QJsonDocument(...).toJson is broken at the wrong point.

I will reflow these statements the way the formatter lays them out, rather than picking breaks by hand. Otherwise the next formatter run would rewrite them again. The change is whitespace only. Every row name, expected string, boolean flag and argument stays as it is, so the tests assert the same things. No new test is needed. The check is that the tests still build and pass, and that the formatter then leaves these files untouched.